When a command fails with an error, whether it comes from a button, a menu item, a grid click or double-click, a context menu opening or the timer, the error currently escapes into the GUI toolkit. The program may then end abruptly instead of telling the reader what went wrong. Only the start-up steps show the standard error report today. Every command should report its error the same way and leave the window usable. Separately, the reader can drag the splitter until the catalogue grid shows less than one row. The grid should always keep a usable height.

Today `FormCreate` wraps each start-up step in `runStartupStep`. That function calls the step, catches `std::exception`, and passes `what()` to `m_dialogs.showErrorReport`, so a failed step is reported and the rest still run. `wireEvents` connects every control straight to its member handler: the six buttons, the two grid mouse presses, the double-click, the two popup `aboutToShow` signals, the ten menu items and `Timer1`. If any of those handlers throws, the exception unwinds through Qt's signal dispatch and event loop, which are not built for it. At best the reader sees nothing useful. Probably the process terminates.

The fix is to route every handler through the same catch-and-report logic the start-up already uses. The existing helper does exactly the right thing, so I rename it to `runReportingErrors` and rename its parameter to `command`, since it is no longer only about start-up. I rewrite the header comment to cover both uses and to explain why nothing should unwind through the toolkit. `FormCreate` keeps its per-step wrapping under the new name, so a failed step still doesn't stop the later ones.

For the connections, writing a lambda at each of twenty-odd sites would be noisy. Instead I add `reported`, which takes a pointer to a no-argument member function and returns a `std::function<void()>` that calls it inside `runReportingErrors`. Qt accepts a functor taking fewer arguments than the signal, so it works for `clicked(bool)`, `triggered(bool)`, `timeout` and `aboutToShow`. It also works for `StringGrid2MouseDown` and `StringGrid1DblClick`, which take no arguments. `StringGrid1MouseDown` does need the button, modifiers and point, so it gets its own lambda that forwards them inside `runReportingErrors`. Every wrapped connection keeps `this` as the context object, so the connections still drop when the form is destroyed, even though the returned functor captures a raw `this`.

There are limits. Only `std::exception` is caught, so anything else thrown still escapes, same as at start-up. The context-menu lambdas that only call `popup` and the draw-cell handler stay unwrapped. Drawing runs inside paint events, and an error report there could reenter painting. I keep it that way on purpose, but it is worth a look later. If the error report's dialog runs a nested loop while a command is mid-way, the state the command left behind is whatever it was when it threw, and the window must tolerate that.

Alongside this, the catalogue grid `StringGrid2` lives in a splitter, and nothing stops the reader from dragging it down to a sliver. I give it a minimum height of 30 through a named constant next to `kCatalogueGridHeight`. A comment explains that the limit is there because the splitter can otherwise shrink the grid until less than one row shows. Elsewhere, `InputBlocker` stops refusing user close requests during a command. That is related to how a running command ends, but this file needs nothing for it.

Tests should make a handler throw, for example by pointing a command at a missing file, fire it through the real signal, and check that the standard error report appears and the window keeps working. They should also check that `FormCreate` still carries on past a failed step. For the grid, a test should drag or resize the splitter and assert that `StringGrid2` never goes below its minimum. The selection tests that drive double-clicks and presses through `StringGridView` should behave exactly as before with the wrapped connections.